Reading a slot through the shared data exchanger costs a round of guard operations for every single slot: today each read takes the slot's guard, loads the value and sets the guard again. Modules that poll many slots pay this per slot, and under wine every such call is a trip to the server. We want a read that only checks whether the slot is free, plus a way to read many slots at once that checks all their guards together. Busy, out-of-range or closed slots must still answer -1.0, just as a single read does.

Today ReadSlot checks active_ and the slot range, then calls TryReset on the slot's NamedEvent, loads the 8-byte word and calls Set. The load is already one atomic 8-byte operation, so holding the guard across it protects nothing. Writers take the guard while they store, so a read only needs to know that nobody holds the guard at that moment. I plan to split the load into a const LoadSlot, have ReadSlot just test IsSignalled, and add ReadSlots. ReadSlots gathers the guards, asks NamedEvent whether all of them are signalled in one step, and loads every slot if so. If any slot is out of range, has no event or is busy, or the exchanger is inactive, it falls back to ReadSlot per slot, so each busy or refused slot answers -1.0.

That needs a static NamedEvent::AllSignalled taking an array of pointers and a count. It returns false for a null entry and true for an empty list, and it changes no event. On Win32, WaitForMultipleObjects with bWaitAll and zero timeout tests manual-reset events in one call. The limit is MAXIMUM_WAIT_OBJECTS, so larger sets go in batches. A time-out or failure in any batch returns false, and that includes a duplicate handle, which the header should document. The other platform simply loops over IsSignalled. I considered reusing TryReset on each guard for the group read. That would repeat the cost I want to remove, and it would need careful unwinding whenever one guard fails.

In this test file I want to pin down the batching with 70 events, more than one Win32 batch. All signalled gives true, and calling it twice also gives true, which shows nothing was consumed. Resetting event 0, 66 or 69 must make the full set false, including a reset event in the last batch. Sets that leave out the reset event (the first 64 while 66 is reset, and events 4 to 13 while 3 is reset) stay true, and a single reset event gives false. The reset event must stay unsignalled after the check. A count of zero is true, and a null entry is false.